Copying a whole unmounted volume on Linux fills the page cache with pages that will never be read again. This pushes out useful cached data on the machine. Reads from an unmounted source volume should not leave their pages behind in the cache. A mounted source should keep its cached pages, because its file system's metadata lives in the same cache.

Right now LinuxVolumeOps holds only a drive letter map, the disk-by directory, the list of locked handles, each paired with the extra exclusive descriptor that holds its lock, and the error mode with a flag for whether it is set. Nothing tracks how far a handle has read, so every page of a read-through copy stays cached until the kernel evicts it. Caching direct reads of a block device does nothing for a one-shot sequential copy. I don't want to open with O_DIRECT, because that brings alignment requirements to every read. Instead I'll advise the kernel to drop the range behind the reads. That needs per-handle state: a read position and the offset below which pages are already dropped. I'll keep it in a std::map keyed by VolumeHandle, alongside locks_.

The mounted case must be skipped. Dropping pages of a mounted device would also throw away the file system's cached metadata, since it shares the device's cache. So whether a volume is mounted has to be decided when it is opened, probably in the .cpp. The entry must be erased on close so a reused handle does not inherit stale offsets. A seek should probably reset position. A test should check that a mounted volume gets no entry and that dropped never exceeds position.